The timing runner still builds the office presentation engine by linking it in directly, but the program now loads that engine as a separate module. The runner should get its engine the same way the program does, so its timings and output reflect what users actually run.

Today `runSlidevane` calls `makeOfficeEngine(clipboard)` to get its `PresentationEngine`. That factory built an `OfficeEngine` with `OfficeSettings`, and when a `QGuiApplication` was running it took `dotsPerInch` from the primary screen's logical DPI. The factory and its declaration are going away, so the runner needs another way to get its engine. I don't want to re-create the factory locally. That would leave the runner on a different path from the program and would measure something users never run. Instead I'll use the office loader the program uses. I pass it the clipboard and the module path: the application directory plus `/../` plus the module name, because the module sits in the build folder one level above the runner's.

The screen-DPI setting probably now lives behind the loader. I still need to check that. I also need to check what the loader does when the module file is missing. `engine` is dereferenced straight away when `Powerpoint` is built, so a null result would crash rather than report the problem. A test should check that the runner finds the module from its build location and makes the same slide pictures as before.